Compacting the shared string table is wasteful when every entry is still in use, which is common because a run's table is often used whole. Today it rebuilds the whole table even though nothing moves. Compaction should return the identity renumbering without copying anything in that case, so saving is faster.

SharedStrings::Compact takes a used mask and always builds fresh storage: a new entries vector, a new plainUnits buffer and a new rich vector. It copies the surviving entries across and fills in renumbered. When every entry is marked used, the result is the same table with each index mapping to itself, so all that copying is wasted. I will check up front whether the first entries_.size() flags of used are all true. If so, I fill renumbered with iota, set compactedCount_ to entries_.size(), and return early with entries_ untouched. I prefer this to making the copy loop cheaper, because skipping the rebuild avoids the copies entirely.

The edge case is a used vector shorter than the table. That must not count as all used, so the helper returns false and the normal path runs. An empty table passes trivially. I still need to confirm that compactedCount_ means the same thing on the normal path. Tests should pin down that an all-true mask yields identity numbering, that the strings can still be read back afterwards, and that a short mask or one with a single false still compacts as before.